The binary simplifier's tests skip several rewrite rules. A named integer set intersected with itself should reduce to the set, but only when the two names match exactly, including letter case. A name-building row over constants should fold only when its own bit is on. Four more rules have no check that turning their bit off leaves the pattern alone: adding nested constants, multiplying by zero, raising one to a power, and a constant plus a difference. Without these checks, a rule could fire too widely or ignore its bit and nothing would fail.

The test file already has a table, `EachBitOffLeavesItsPattern`, with one row per mask bit. Each row builds a tree and checks that it prints unchanged while that bit is off. Rows exist for 0x0100, 0x0400, 0x0800, 0x2000 and 0x8000, but not for 0x0004, 0x0020, 0x0040 or 0x1000. I'll add rows for those: `1+(2+V1)`, `0*V1`, `1^V1` and `2+(V1-V2)`. These are the smallest shapes each rule should rewrite, so the printed text shows at once whether a rule ignored its bit. I'll keep them in the same table rather than writing separate tests, because the table already does the build-and-compare loop.

Named sets need their own test. The operands are dereferenced names of type kIntSet, and I'll add a small `Named` helper so each operand stays short to write. I want three checks. `S ∩ S` becomes the kDeRef itself. `S ∩ s` stays a kIntSect, which pins down that names are compared with case. And `S ∩ S` stays a kIntSect under a `MaskGuard` with 0x10000 and 0x4000 cleared, so the rule can be switched off. I clear both bits because I'm not yet sure which one governs this rule; that needs a look at the rule table before I narrow it down.

For the name-building rows I'll build a kVec from a name text and `Int(1)`. Under the mask the test otherwise runs with, the node should stay a kVec. Under a guard with every bit set, it should fold to a node whose class is `exprclass::kTerminal`. I check the class id there rather than the printed form, since the folded name's text isn't what I'm pinning down. The guard is scoped to the end of the test, so it can't leak into later cases. Three of the expectations print the tree on failure, which makes a wrong rewrite easy to read.